Screen reader users cannot reliably operate the recorder. The main window's skinned controls (the record, pause and stop buttons, the recordings list, the recording volume scrollbar, the status text and the skin panel) either have no accessible name or are not reachable with Tab. In the Preferences dialog, the sample-rate combo box has no link to its label, and the mono option and the MP3 conversion checkbox need clear names. Every control should announce a meaningful name, including its shortcut key where it has one, and should be reachable by keyboard. That lets blind users record without a mouse.

The main window uses custom skinned widgets. SkinButton1, SkinButton4 and SkinButton2 are the record, pause and stop buttons. SkinScrollBar1 is a scrollbar and SkinPanel1 is a panel. Qt's accessibility layer probably cannot get a name from these on its own because they paint their own captions. The plain widgets List1 and Text1 have no visible caption to name them. I also suspect some of these controls do not accept Tab focus by default, so keyboard users skip them. The names should match what a sighted user sees, plus the shortcut keys: "Record F9", "Pause F10", "Stop F11", "Recordings", "Recording volume setting" and "Status". SkinPanel1 needs some non-empty name.

Setting the accessible name on each widget is simpler than writing custom QAccessibleInterface classes. Focus policy has to include Tab focus for the interactive controls. I need to check that the skinned widgets still paint correctly and do not grab focus strangely when they are clicked.

The Preferences dialog is different. For a combo box, Qt reports the current item text as the accessible name, so overriding that name would be wrong. The sample-rate label should be linked with QLabel::setBuddy so screen readers get a Label relation to "Sample Rate". Option1 and Check1 should have their visible texts set to "Mono" and "Convert recording to MP3 on completion", or be given those accessible names.

The test loads a default config, queries each interface's Name and compares it exactly, except SkinPanel1's, which it only checks is non-empty. It checks the Tab focus flag on a representative set of controls. It then opens Preferences through mPreferences and checks that the Label relations on Combo1 resolve to exactly "Sample Rate". The test needs includes for QAccessible, QCheckBox, QComboBox and QRadioButton.